The editor can only talk to units through a local serial device. Many sites reach their units through network serial servers, either raw TCP or Telnet with RFC 2217. Users want to put such a server in the COM n map and use it like any adapter: open it, read and write (including 0xFF bytes), and see it in the port scan. They want the same on the command line, where --port should take socket://HOST:PORT or rfc2217://HOST:PORT. Without this they need extra redirector software to reach networked units.

Today SerialPortQt turns a COM number into a device path through the ports map and opens a QSerialPort on that path. isOpen, bytesWaiting, read and write all go straight to port_, and ScanPorts only keeps map entries whose path exists as a file. A name such as socket://... fails the device open, and the scan drops it because no such file exists. The network side lives in TcpPortQt (link/qt/tcp_port_qt.h), which also handles the Telnet/RFC 2217 coding. SerialPortQt should route to it instead of growing a second code path.

The port numbers and the map stay as they are. SerialPortQt owns a TcpPortQt, built from the same map and log, and keeps an onNet_ flag. In open(), a path that passes LooksLikeNetPortName sets onNet_ and hands the name to net_->openName. On failure it copies net_->lastError into error_. isOpen, bytesWaiting, read and write check onNet_ first, so isOpen can no longer be inline in the header. close() closes net_ and clears onNet_ before the usual serial cleanup, which also resets things after a failed network open. The net port's ready-read is forwarded to the same onReadyRead_ hook. I expose netPort() so the editor can hook the connection-change report and react when the server goes away. A separate Transport subclass picked by the caller is another option, but then everything that holds a SerialPortQt would need changing.

In ScanPorts I list network entries that parse as they are, described as "network serial server", without connecting. Probing each one would stall the scan on every unreachable host. The tests need a fake server on loopback, raw and RFC 2217. They should check that 0xFF survives both ways, that a dropped server is reported and reconnects, and that the connection window adds, remembers and links to a network port.